Long recording file names in chart titles are shortened with an ellipsis only when a chart is copied into a printed report. On screen, a long name makes the title overflow the chart. The name inside a chart title should be shortened to fit wherever the title is drawn, on screen as well as in reports.

Today ReportChartCopy takes a fileName argument. When the copy's title is visible, it runs FitName with QFontMetricsF, the box width and 24 px of margins, so only report copies ever shorten the name. The on-screen chart doesn't know which part of its title is the file name, so it cannot elide it. My plan is to have every SetTitle caller pass that name as a second argument, here Q(info.fileName) alongside the ArTitleLine text. The chart keeps the name and fits the title at its own width whenever it draws. FitName moves to a shared platform header so Chart can use it, and ReportChartCopy loses its fileName parameter, since the copied chart carries the name with it.

The other callers need the same treatment: trend, histogram, FFT, segmented statistics, the file-load titles, and the chart editor. The editor should pass chart_.TitleName() so that editing the title text keeps the name. The mid(3) cut still only drops the leading "RR ", so the name stays inside the text. If the name isn't found in the title, the title should stay unchanged. A test should pin down that a long name gets an ellipsis at a narrow width and comes back in full at a wide one.